The GDI device context still carries a lazily created Cairo drawing context over its target surface, along with the bookkeeping that keeps it coherent. That means flushing before pixel reads, marking dirty rectangles after raw writes, and tearing everything down whenever the target changes. Drawing now goes through the device context's own pixel and raster paths, so this Cairo state is dead weight: extra lifetime handling and a second view of the same memory that can drift out of sync. Remove the Cairo dependency from the device context and keep pixel access, dirty tracking and screen notification unchanged.

Today `Dc` owns a `cr` and a `cairoSurface`. `dcContext` builds them on first use. It wraps the surface's `PixelBuffer` with `cairo_image_surface_create_for_data` as RGB24, clips to `dc.clip` and translates by the origin. `dropContext` destroys them, and it runs from `setTarget` and the destructor. Because Cairo may cache, `dcPixels` calls `cairo_surface_flush` before handing out raw pixels, and `markWritten` calls `cairo_surface_mark_dirty_rectangle` for the clipped area. `toSurface` and `markChanged` are thin adapters that convert between Cairo rectangles and the `RECT`-based `markWritten`.

The need is that rendering now goes through `dcPixels` and `rasterTarget` rather than Cairo. Keeping a second, lazily constructed Cairo view of the same buffer only adds coherence work and a teardown path that has to run at the right moments. I also want to stop depending on Cairo here.

I could keep `dcContext` and just stop calling it. But the flush and dirty-mark calls would then guard a state that never exists, and the struct would still carry handles that the destructor must clean up. Removing the whole thing is cleaner. That means `dropContext`, `dcContext`, `toSurface`, `markChanged`, the flush in `dcPixels` and the dirty mark in `markWritten`. With no owned resources left, the destructor becomes `= default`, and `setTarget` simply reassigns the surface and clip. `markWritten` keeps its early return for empty areas, its `surfaceWritten` call, the clamp to the extents and the `screenChanged` notification for screen DCs.

Other files have to follow. The `cr` and `cairoSurface` members and the declarations of the removed functions probably live in the header. Any remaining callers of `dcContext`, `markChanged` or `toSurface` in other drawing code must be moved to `rasterTarget`/`markWritten` or deleted, and a Cairo include or link dependency may go if nothing else uses it. I need to grep for each name before building. One subtlety is that `markChanged` took an extra unnamed bool. Callers passing it lose nothing, but I should confirm none relied on a distinct behaviour.

Tests should pin down three things. Writing through the raster path and then reading via `dcPixels` returns the written values. `markWritten` on a screen DC still reports the area cut to the extents, and reports nothing for empty or fully outside rectangles. Retargeting a DC with `setTarget`, including to a null surface, and destroying it both work without leaks or stale state.